The launcher writes "list.v", "list.f", the launch records and the preview scratch files straight into the program folder. That fails when the program folder is not writable, as with an installed, non-portable copy. These files belong in a per-user state folder. The program folder should be used only where the program is portable.

Today WriteSnapshotFiles and ReadSnapshotFiles join "list.v" and "list.f" onto whatever programFolder they are given. The launcher passes vars.programFolder, and so do LaunchRecorder::Create, RecordsFolder, RunTerm's log and the preview conversion. So every piece of launch state ends up next to the executable. I am keeping these functions folder-agnostic and having callers pass the right place, rather than teaching each one to work out the location itself. The vars are to give a stateFolder() and a scratchFolder() that resolve to the program folder when it is portable. In this file the change is only a rename of the parameter, to stateFolder, so the name says what it means. The behaviour stays the same: the same two names, replaced whole or not at all, and a missing file is an error that names its path.

The real work is at the call sites. writeSnapshot and openRecord take vars.stateFolder(). The clean-up tool has to read from the same state folder, or it will look in the wrong place. The header comments need the same update. Tests should pin down that the written snapshot round-trips through ReadSnapshotFiles in an arbitrary folder. In portable mode, stateFolder() should still equal the program folder.